The task-pane setup code and its tests are hand-formatted in a way the project's formatter does not produce. The test add-in's pane list packs several settings per line, and the range-for over built-in menus is wrapped by hand. The same holds elsewhere: the demo add-in's pane list, the pane-click test cases and the trailing comments in the pane settings header. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace churn. Behaviour must stay exactly as it is.

In buildPanes the test add-in registers three panes through TaskPanesManager::addItem, each with a designated-initializer list of TaskPaneItemSettings that has been packed two or three fields per line by hand. The command-bar setup iterates an inline list of word::ui::Menu* ids, also wrapped by hand. The formatter wants a different shape for both. When an initializer list does not fit on one line, it puts each designated field on its own line. It breaks the range-for before the braced list, so the ids fit on a single continuation line. I am adopting that output as it is. The other choice would be clang-format off guards around these blocks, which would keep the hand layout but leave the files permanently exempt. That is worse for a list of settings that will keep growing.

The same pass has to reach the other files that share the style. The demo module's BuildPanes has the identical pattern. The pane tests have a parameter list under INSTANTIATE_TEST_SUITE_P, a queued invokeMethod lambda and a long addItem call. The settings header has trailing comments aligned to a wide column, and a stray blank line before the closing namespace. Whether the rest of the project already matches the formatter still needs a look.

The one real hazard in this kind of change is semantic drift. Designated initializers have to stay in declaration order, so nothing may be reordered or dropped while reflowing, only rewrapped. The values must also stay the same. That means allowHiddenState stays false on the left pane, defaultRegionState stays Minimized on the right pane and splitter stays false on the top pane. No test needs to change in meaning. The existing pane and click tests should simply still build and pass unchanged, and running the formatter again over these files should leave them untouched.